Every log line the server writes first checks whether the log's path still leads to the open file, so that a rotated, renamed or deleted log gets reopened. That check walks the whole path each time. At thousands of lines a second it makes up about a third of a request's system calls. I want writing log lines to stop paying that cost on every line. Rotation must still be noticed quickly, well before a person could tell, and the stated notice delay must stay honest about how long it can now take.

Right now AppendFile::StillAt calls stat on the path every time it is asked. It compares st_dev and st_ino with the values recorded at Open. The header says it is cheap enough to ask before every line, and AppendFileNoticeDelayMs returns 0. Callers ask before every line, so every line costs a full path lookup. That lookup is the expense. The comparison itself costs almost nothing.

My plan is to rate-limit the lookup instead of caching anything more elaborate. I record in the Handle when the path was last checked, using CLOCK_MONOTONIC_COARSE because reading it is nearly free. Inside a 100 ms window StillAt answers true without a stat. StillAt is const and several writers may share one handle, so the timestamp is a std::atomic<int64_t>. One writer wins a compare_exchange on it and does the stat; the rest return true and keep writing. Once a check finds the path missing or pointing to a different inode, a sticky gone flag makes every later call return false. Without it, a writer that asks right after the failed check would report true for another full window. The result must never flip back to true. Open sets the timestamp so the first window starts at open time. Relaxed ordering is enough because each field carries its own meaning and nothing else is published through them.

The trade-off is that StillAt can now say true for up to about a window after rotation. So AppendFileNoticeDelayMs returns kRecheckAfterMs plus 20, because the coarse clock can lag by a few ms. The header comments need updating to match. Tests that delete or rename a log should wait for AppendFileNoticeDelayMs rather than expect an immediate false. They should check that StillAt eventually turns false within that delay and stays false. They should also check that a replaced file at the same path is detected. A concurrency test with many writers would show that only the reopen path sees false after rotation.